The Cancel tests in the viewer suite make a report "endless" with a PascalScript handler that starts spinning forever after 100 rows. That ties two tests about cancelling a long preparation to a separate question: whether a script stuck in a tight loop can be interrupted at all. It also forces a 50-page upper bound into the assertions. I want both tests, the main report and the detail report opened from a link, to cancel an ordinary, very long preparation. They should check only what Cancel promises: preparation stops, progress hides, and the pages already made stay visible.

Today `RowsTemplate` takes an optional `HangAfter`. When it is non-zero, the helper adds a `ScriptText` with a `Hang` procedure and wires it to the master data's `OnBeforePrint`. The procedure counts rows, and once the count passes `HangAfter` it runs `while True do begin end`. Both Cancel tests call `RowsTemplate(20000, 100)`. So after 100 rows, which is 50 pages at two rows a page, the worker sits inside the script interpreter with no further progress. Then `EXPECT_LE(..., 50)` checks that no more pages than that ever appeared.

The trouble is what this actually tests. Once the loop starts, Cancel has to break out of a busy script, not stop a band loop between rows. Whether and how the script engine notices a cancel is probably a different mechanism from the one the preparation loop checks, and that still needs a look. These two tests are named for stopping a long preparation and keeping its pages. If the script engine's interruption ever changes or turns out slow, they would fail or hang for a reason that has nothing to do with them. The report also stops making pages at the loop, so the wait for `ProgressCount() >= 20` and the Cancel land on a worker that is stuck, not one that is working.

I would rather make the report long by data alone. A single module-level `EndlessRows` of two billion is still below the `int` maximum and turns into text through the same `std::to_string`. At two rows a page that is a billion pages: hours of work that no test will wait for. So the preparation is always still running when Cancel arrives, and the only way it ends is through Cancel. `RowsTemplate` goes back to a single parameter, and the script attribute and the `OnBeforePrint` hook disappear with it. Every other caller already passes just a row count, so none of them should change, though I will check.

The 50-page upper bound has to go. It only held because the script froze the page count, and with plain rows the worker keeps producing pages until Cancel is seen. Any fixed ceiling would just be guessing how far it gets in the time between the wait and the Cancel. The lower bound, `EXPECT_GT(PageCount(), 0)`, still carries the real promise that pages made before the cancel stay in the preview.

There are a few edge cases to watch. The wait loop has a 60-second deadline followed by `ASSERT_TRUE(v->Preparing())`. With an endless report that assertion can only fail if preparation is too slow to reach 20 progress ticks, not because it finished early. Memory should stay modest because Cancel comes after only a few dozen pages, but a row count this large must not make anything allocate up front in proportion to `RowCount`. That is worth confirming in the data band code. For the detail case, the template is written to a temp file, and the rest of that test stays the same: two tabs, and the tab's report prepares silently again on request.

What the tests should pin down stays the same apart from the upper bound. In the main test: `Preparing()` is true before Cancel, the progress panel hides after the timer tick, and the page count is above zero. In the detail test: preparation stops, there are two tabs, the detail tab keeps its pages, and a later request prepares it again. The comment on `RowsTemplate` loses its mention of hanging, and a short comment on `EndlessRows` explains that these reports end only through Cancel.